Every focusable control (the flat panel, the select button, and the clickable controls) carries its own copy of the same focus-in and focus-out handling that drives the keyboard focus mark. This duplicate code can drift apart. One place should own that behaviour, so every control shows the focus mark in the same way.

Right now FlatPanel, SelectButton and the Clickable template each hold a FocusMark member. Each one also overrides focusInEvent and focusOutEvent. The override calls m_focusMark.focusIn(this, event) or focusOut(), then forwards to the base class, whose handler repaints the control, now with the mark. Three copies of this are a maintenance hazard. A new focusable control would have to copy the pattern again, and the FocusMark header comment still tells callers to wire it up by hand.

I'll put the overrides and the member into a FocusMarked<Base> template that sits next to FocusMark and inherits its constructors with using Base::Base. FlatPanel and SelectButton then derive from FocusMarked<QWidget>, and Clickable derives from FocusMarked<Base>. That keeps Clickable usable over any widget base.

A plain QWidget subclass would not work as the shared base, because Clickable wraps arbitrary bases. The template has to include QFocusEvent itself, since the override calls through to the base handler.

Things to check:
- FlatPanel::changeEvent still calls QWidget::changeEvent directly, which is still correct because FocusMarked<QWidget> does not override changeEvent.
- Q_OBJECT on a class whose parent is a template should be fine, because FocusMarked adds no signals. The moc output still needs a look.
- Paint code in these classes still reaches m_focusMark through protected access.

A test should give each control keyboard focus with Tab and confirm the mark is drawn. It should then focus with a mouse click and confirm no mark, and finally confirm that focus-out clears the mark.